Transferring a folder of thousands of small files makes the window sluggish. Every dialogue line, status line and work-begin or work-end event wakes the window separately, so each file costs many passes of the event loop. The progress window is also raised again for every file, which pulls it back over whatever the user has brought forward. Reports from a running job should be batched, and the progress window should come to the front only when it first appears.

Right now TTransferProgress::FollowEngine sends OnWork through PostProgress, which the service already batches every ProgressSpacingMs. OnWorkBegin and OnWorkEnd, though, go through Post, and so do the status, dialogue and log callbacks elsewhere, and each of those wakes the window on its own. So a single small file still means several passes of the event loop. I am renaming PostProgress to Report and moving every kind of job report onto it: work begin and end, status lines, dialogue lines, session-log lines and the progress text. Post stays for calls that have to wake the window. Ordering is still safe because the header promises that batched reports run just before the next waking call, or at the latest when the job ends, so a status line never lands after whatever follows it. The same edit has to go into the queue's Follow, the connection pool, the session and the main form.

ShowProgressWindow calls show() and raise() every time it runs, and with thousands of files that keeps restacking the dialogue. I am adding an isHidden() guard so it only shows and raises the window when the window is not already visible. A test should check two things. First, a window the user has moved behind another stays behind while later files are transferred. Second, status text, work begin and work end still arrive in order before the job's final waking call.